Code that writes into company, master and year databases has no way to ask what a text column's declared length is, or what columns a table has and which one is the primary key. Without that, input cannot be trimmed or checked against the schema. We want a small schema-reading facility, usable on any open connection, that answers these questions.

Right now the install tests only check data values such as gCompAdd2 and gCompFax after openCompany. Nothing reads the schema back. I want a helper that takes an open connection like *gcnSys, *gcnMaster or *gcnYear and returns the declared length of a text column, such as 50 for NewMst.NewRes1 and ActMst.ACTNAME. It returns no value when the column is plain TEXT with no length, when it is not a text type, or when the table does not exist. A second helper lists a table's columns in order with a name and a primaryKey flag. Asking the database directly keeps one source of truth. Copying lengths into a hardcoded table would drift from the install scripts.

The edge cases need care. Table and column names have to match without regard to case, since SQL treats them that way. A type like INTEGER must not be taken for text. A missing table should give an empty result, not an error. The tests pin each of these down. They also check that the first column of SP is SPId and is flagged as the primary key, so column order is preserved.